The reverb source does not follow the formatting the rest of the project is moving to, and neither do the tests and headers beside it. Switch cases carry their return on the same line. Long signatures wrap at odd points. Wrapped boolean conditions put the operator at the start of the continuation line rather than at the end of the line before it. Trailing comments use two spaces before the slashes, and include order is not sorted. Bring the reverb file in line with the same style so that automated formatting leaves it untouched. Behaviour must not change at all.

The reverb file works, but its layout has drifted from the style being applied across the project. In typeFactors, each case and its return sit on one line. updateDerived breaks its parameter list after sizeFactor, although decaySeconds would still fit on the first line. The static_assert that checks the order of the pre-delay, decay, size, damp and low cut controls, the change test in refreshDerived, and the pre-delay index expression in processReverb all wrap with the operator (&&, || or &) leading the continuation line. The style being adopted puts case bodies on their own lines, fills lines up to the column limit, and leaves binary operators at the end of the broken line.

This is purely a reformatting job, so I want the formatter's output rather than hand edits of my own taste. Whatever I write here has to survive the next formatting run unchanged, or the churn comes back. So I let the tool settle every construct instead of choosing wrap points myself. The companion files need the same treatment. In the header and the regression test, trailing comments drop to a single space before //, except the header's lineSize comment, which stays aligned with the one above it. In the parameter-layout tests, one-line struct Case definitions expand to one member per line, and the aligned initializer tables get re-packed. The gtest include moves after cstring in the sorted order. Other files may have similar drift and probably need a look with the same settings.

The main risk is an accidental semantic edit hidden among whitespace changes. In refreshDerived, the condition must keep exactly four clauses: not controlsValid, the memcmp against controlValues, the sameBits sample-rate check, and the controlType comparison. All four stay joined by ||, with the negations in place. The pre-delay read index must still be preDelayPos minus d.preDelay plus preDelaySize, masked by preDelaySize minus one. Moving the & must not shift the parentheses. The static_assert operands must still compare each control against reverbPreDelay plus one through four. In typeFactors, case 0 returns 0.82 and 0.82, case 2 returns 1.35 and 1.18, and the default returns 1.0 and 1.0. Those values only move onto separate lines.

Nothing else has to change. No signatures change, the parameter names of updateDerived and their order stay as they are, and no constants are touched. In the test tables, every entry must keep its index, value and text. Only their grouping across lines may shift.

The existing chain regression test is the right guard. It hashes the rendered output bit for bit against pinned values, so any slip in the reverb's indexing or conditions would change a hash. I expect every scenario hash to stay identical, and the parameter-layout tests to pass unchanged. The formatter run itself should report no further differences on these files, and that is the real check of the task.